Loading a large store builds an index of rows by key, and that index costs more than it should. Each entry carries its own string for the key's text, so a big load makes one heap string per key. The entries also sit in one growing array that gets copied as it grows. The index should hold many keys with less allocation and copying, and every look-up must still find the same rows as before.

Today `Rows` keeps its entries in a `std::vector<Entry>`, and each `Key` owns a `std::string` copy of the probe's text. `reserve` reserves the vector up front, but when a load grows past that, every entry and its string gets moved. Each key longer than the small-string buffer also costs its own allocation. My plan is to hold entries in a `std::deque`, which never relocates existing elements on `push_back`, so `entries_[slot.entry - 1]` keeps working and `reserve` only sizes the slots. Key texts get copied side by side into fixed blocks owned by `Rows`, and `Key` keeps a `string_view` into them. The blocks are `unique_ptr<char[]>`, so growing `texts_` never moves the characters and the views stay valid for the life of `Rows`. I prefer this to keeping the strings and only reserving more, because the reservation is a guess and per-key allocations would remain.

The copying helper needs three cases. Empty text should return an empty view without touching a block. A text larger than the block size should get a block of exactly its size. When a new block starts, the unused tail of the old block is simply left behind. `Key::operator==` can drop its hash test, probably because the slot already matches on hash before an entry is read; I should confirm that in `slotOf`. Setting an existing key only replaces the row and must not copy the text again. Tests should cover keys that span several blocks, one key bigger than a block, empty texts, and look-ups after many inserts and rehashes.